The information-matrix pass uses too much memory for its per-chunk working storage. Each record's outer-product block stores two full K by M matrices, U and V, even though U is only V scaled node by node by a per-node weight. On top of that, a full set of dense scratch buffers (order × M, twice) is kept for every slot in the chunk rather than for every worker thread. On large models this makes memory grow with the chunk size. I want the footprint cut, with the results exactly unchanged, bit for bit.

Right now `emit_block` fills two arrays for each record. One is `V`, laid out M by K with the centred entries of a single primary node stored together. The other is `U`, laid out K by M, where each element is `(weight * pi[q1]) * c` and c is that same centred value. `add_outer_products` then passes row `a` of `U` to `dot_products`, which accumulates `u[q1] * v[c]` over q1 for every c from a to K-1. `U` therefore holds no information beyond `V` and the per-node factor `weight * pi[q1]`, yet it costs exactly as much memory as `V`. Every slot in a chunk keeps its blocks, so this redundancy is multiplied by the chunk size.

My fix is to store only an M-long `lead` vector, set to `weight * pi[q1]` for each node, and to form U inside the kernel when it is needed. Bit-for-bit equality depends on the rounding order. The old element was `(weight * pi[q1]) * c`, and I compute `lead[q1] * v[a]`, where `v[a]` is `V(q1, a)`, the same c. That is the same two multiplications done in the same order, so the product is identical. The summation over q1 still runs in node order with the same operands, which means every `out[c]` is unchanged. I won't refactor this into something like `weight * (pi[q1] * c)`, because that would change the rounding.

The kernel now does one extra multiply per node per call. That multiply is outside the inner c loop, and the old code already paid a load of `u[q1]` in that position. It also reads `v[a]` from a row the inner loop is about to touch anyway, so I expect the cost to be negligible. Another option is to build U per record on the fly into a temporary buffer, but that brings back allocation and copying at the point where the work is done. Scaling in the kernel is simpler.

The second saving is in scratch. `scratch_` currently has one `Scratch` per slot (kChunk of them), and each holds `dense` and `sub_dense` of size order × M plus `mark`. Only the records running at the same moment need scratch, so one per thread is enough. This depends on `record` leaving its scratch zeroed when it returns. `emit_block` already clears `v[q1]` and `mark` for the touched entries, and I'll record that invariant in the member's comment. Inside the `for_each_unit` lambda I'll index scratch by `unit_thread_slot()`, so that helper has to return a value in [0, threads_) that is stable for the calling worker. I still need to check that in the threading helper, including the case of a single thread running inline. The per-slot `add` buffers stay in `slots_` because they hold each record's output until the reduction.

Edge cases need some thought. `sub_dense` also has to be returned to zero by whatever code writes it, and if any path only cleared it on reuse of the same slot, moving to per-thread scratch would expose stale data. I'll check that `record` clears everything it touches even on an early return. When K is zero, `lead` is still resized to M and the kernel is never called, which is harmless. Blocks are reused across chunks via `resize`/`assign`, so `lead` needs no separate reset.

For testing, I want the information matrix `upper_` to be bitwise identical before and after this change on a model with several primary nodes and many records. That should be checked at more than one thread count, and with NOR not a multiple of kChunk so the final partial chunk is exercised. A run where threads exceed the number of records in a chunk would also confirm that the per-thread scratch indexing holds up.